The OTP building blocks do not stay coherent when more than one wrapper object, or a host calling the steps one by one, shares the process. The proxy settings are written field by field into shared state that every transfer reads, so one object can change them while another's transfer is setting up. A second GetOTP called on its own runs its exchange without the installation lock. CheckSeedValueAndPersist writes out whatever context is current, even one another object created. A failed lock release is never reported. Each object should use only its own proxy settings and context, every exchange should run under the lock, and release failures should appear in the log.

Today GetOTPforAuthentication assigns proxyAddress, proxyPort, proxyUser and proxyPassword one at a time on detail::Process(). CreateSRObject logs them from there, and the transfer code hands the user and password strings straight to curl. Between those writes the four values can belong to two different objects. I want one call, detail::SetWorkflowProxy, that stores all four together, and one read, detail::WorkflowProxy, that returns a copy of them. CreateSRObject then logs from that copy, and ApplyTransferBounds receives it as a parameter. The proxy then comes from a single consistent snapshot, and curl copies the strings it is given anyway. The SdkTransport test, which currently clears the fields by hand, can simply set an empty proxy.

The lock's span has a gap. The header comment says CreateSRObject or SetSRParameters takes the lock before the seed is read. But a host that has already persisted the seed and later asks for a second OTP calls only GetOTP, and that exchange runs unguarded. GetOTP should therefore call HoldInstallation itself, after the GaveUpOnInstallation check, and return kInstallationBusyResult if it cannot get the lock. I still need to check that HoldInstallation is harmless when the same owner already holds the lock, because the full workflow reaches GetOTP with the lock held. The header comment also needs "or else GetOTP before its exchange" added to it.

Persisting reads detail::Process().context whichever object made it. If object B's CreateSRObject has replaced A's context, A's CheckSeedValueAndPersist would write B's changes. To prevent that, AdoptContext should record the object that made the context, and PersistChangedSeed should look it up with CurrentContextMadeBy(this). When that returns null, PersistChangedSeed sees nothing changed, and CheckSeedValueAndPersist should neither wait for the lock nor write anything. When the context is this object's, the lock has to be held before the seed file is touched, because the call may come after the lock was released, such as a second call or one after a standalone GetOTP. So I take the lock again through HoldInstallation and persist only if that succeeds. The test helper FreshContext still calls AdoptContext with one argument, so the owner parameter probably needs a default, and its comment should say the context is released when replaced or at unload.

ReleaseInstallation currently returns nothing, so when the platform fails to unlock, nobody hears about it. It should pass the platform's error string back, and CheckSeedValueAndPersist should log it with kReleaseFailedLine. InstallationRelease should take a callback that does the same logging, for the whole workflows here and in EnrollmentProcess. HoldInstallation gets a similar change: if the system itself refuses the lock and the workflow has to run without it, it should log that.

Tests should cover several cases. A standalone GetOTP should return the busy result while another owner holds the lock. CheckSeedValueAndPersist from an object whose context was replaced should write nothing and should not block. Transfers should use the proxy values stored in one call. A simulated release failure should produce the log line.